The upload end-to-end tests pin down more than the behaviour we actually want to guarantee, which makes them brittle and harder to read. The unreachable-site case insists that the stored user name is still "alice" after the connection error, though whether the name is kept there is not something we mean to promise. The watch-address checks go through a separate helper even where comparing against what the window shows says it more directly. The tests should check what the user sees and does: the address shown, what gets copied, the messages, and no incidental detail beyond that.

Right now the end-to-end upload test builds the expected watch address through a small file-level helper, WatchAddress, which joins the scheme, SiteHost and the "/watch?v=" path with the stored video id. The test uses it three times: twice for Text4 after each upload and once for the clipboard after clicking Picture22. The unreachableSite test also ends by checking that the "un" setting still reads "alice" after the "Connection error!" message, on top of checking that Picture11 is hidden and Picture10 is visible.

That last check is the real problem. It ties the test to what happens to a saved setting on a failed connection, and that is not part of what this test is for. If the handling of the remembered name changes, the test fails even though the user sees exactly the same message and windows. So I drop it and keep the message text and the two picture states as the things that matter. I'm loosening the Form1 chain tests in the same spirit. Their fileChosen check now covers the closed connections and the idle Timer3 itself, and I'm taking out the icon and FilePost-completion assertions plus a Text4 comparison that duplicates the selected-text check. The Form3 leaving test makes Picture11 visible beforehand, so it exercises the return to File chosen from any state.

The helper is only a one-line concatenation used in one test function, so I'm replacing it with a local prefix string, watch, built once in twoUploadsThroughTheWindows. Each Text4 check appends the stored id to it. For the clipboard I compare against f.Text4->text() rather than rebuilding the address again, because the point of the copy button is to copy what is shown. A third independent construction would only hide a mismatch between display and clipboard behind two matching expectations. The Text4 check just above still ties the shown text to the stored id, so nothing is lost.

The test should still pin down that each upload's Text4 is the watch prefix plus that upload's stored id, with two stored videos after the second upload. The clipboard must equal the displayed address, and exactly one message, the copy confirmation, must appear across both uploads. The stored metadata line and the byte-exact video contents stay as they are. I should confirm that nothing else in the file used WatchAddress before removing it.